The Setup menu offers Wrap but gives no way to switch extended terminal behaviour on or off. Users want an "Extended Terminal" item there that works like Wrap: it carries a check mark showing the current state, toggles the setting, and keeps the choice across sessions.

MainWindow::OnActivate refreshes the Wrap check mark from parts_.settings.options.Wrap(). OnCommand handles kWrap by calling FlipOption with the negated value and &UserOptions::SetWrap. UserOptions already has an Extended() getter, probably with a matching setter. No command reaches that setting yet. I'll add a kExtendedTerminal command. It will be handled the same way, FlipOption with !options.Extended() and &UserOptions::SetExtended. OnActivate will also call SetChecked for it, so the mark stays right when the window regains focus. Reusing FlipOption keeps the menu check and the option update in one place and avoids a second toggle path.

For this option I also want the choice written at once. After the flip I call parts_.store.WriteSetting under kSettingsSection and kExtendedKey, using "1" or "0". That value has to be read after the flip. I still need to check that options is a reference to the live options, so the write sees the new value. The command id (2004, per the menu test) and the menu entry must exist elsewhere. The test should pin "&Extended Terminal" as the third of four Setup items, between Wrap and Setup Dialog, and confirm that triggering 2004 reaches the handler.